The lazily decoded value types keep two nearly identical nested structs, one for a QString source and one for a UTF-8 QByteArray source. Each holds a shared text plus an offset and length, a view accessor and an equality operator. The duplication invites drift when one copy is fixed and the other is not. I want one definition behind both, with behaviour and the stored variant alternatives unchanged.

Right now `Encoded` and `EncodedUtf8` each store a text, `from` and `length`. They differ only in the text type, the view type, and how the view is cut. `Encoded` uses `QStringView(text).mid(from, length)` while `EncodedUtf8` uses `QByteArrayView(text).sliced(from, length)`. Equality in both compares the views. I'll merge them into one template over Text and View, and route the one real difference through a pair of static `slice` overloads. The overloads keep the current slicing call for each type as it is: `mid` for strings, `sliced` for bytes. Keeping them as they are matters, because `mid` clamps out-of-range arguments and `sliced` does not. Specializing the template would also work but is wordier. A constexpr-if on the type would read worse.

I'll keep the old names as aliases, `Encoded = Slice<QString, QStringView>` and `EncodedUtf8 = Slice<QByteArray, QByteArrayView>`. That way the `std::variant` list and probably every `std::get`/`holds_alternative` call and aggregate initialization elsewhere still compile without changes. The two instantiations stay distinct types, so variant alternatives don't collide. I still need to check that the callers use brace-initialization compatible with the template. Existing tests comparing sliced values and parsing both string and UTF-8 input should pin this down.